This fuzzer, like the code around it, builds a COM VARIANT holding a two-dimensional VT_I4 safe array and then frees it by hand with VariantInit and VariantClear. Any early return added later would leak the array. I want the fuzzer to use the same scope-owned variant handling the rest of the project is adopting, so cleanup happens on every exit path and the style is consistent.

Right now the fuzz entry builds a raw VARIANT on the stack and calls VariantInit on it. It sets vt to VT_ARRAY | VT_I4 and assigns parray from SafeArrayCreate with two bounds, width by rows. It then copies the fuzz bytes into pvData and passes the address of the variant to orvo::engine::UnpackRecords. VariantClear runs only at the single bottom return. The early return for a null array happens to need no cleanup. Still, nothing stops a future FUZZ_CHECK path or new exit from skipping VariantClear. Elsewhere the project is moving to a Variant owner that initialises on construction and clears on destruction. It offers operator-> for field access, get() for passing in, and out() for out-parameters. The file-local OwnedVariant class is being retired in favour of it.

So I swap the raw VARIANT for Variant, route field access through ->, and hand UnpackRecords the result of records.get(). The explicit clear goes away. I use get() rather than out() because the array is an input I fill before the call, and out() is for parameters the callee fills. The first pointer still aliases the array data, which lives until the end of scope, so the checks that run after unpacking stay valid. The behaviour under the fuzzer should not change. A leak-checking fuzz run should show no leaked safe arrays on the null-array path or the normal path.